The main window keeps the whole start-up "Calidarix.ini" settings struct as a member, and it also keeps its own HeadConnected flag next to the one in ScanRequests. Values end up with two owners: the strip travel is written into the kept ini copy, and head-link state can drift between the two flags. Each value should live in exactly one place for the run, so later changes cannot be lost or contradicted.

Today the window header holds FIniSettings, a comment says the camera and head values wait there for other parts, and StartPanByFrames reads its head geometry from FIniSettings.Head and writes StripUp and StripDown back into it. Frame processing checks FIniSettings.DoubleFrameWidth. Separately, the window has its own HeadConnected bool, while ScanRequests.HeadConnected also exists; HeadLostForSequence sets both, but other places (StartLineSweep, PanoPanelClick) touch only the window's, so the two can disagree. The cause is simply that nothing forced one owner per value. I could keep the struct and just document it, but that leaves the stale-copy trap in place.

So I drop FIniSettings and the window's HeadConnected. LoadIniSettings reads into a local IniSettings and hands each value out: DoubleFrameWidth becomes a plain window field, and the head geometry goes to FHeadState.Geometry, which the panorama code then reads and, for strip travel, writes. Every HeadConnected use switches to ScanRequests.HeadConnected.Get/Set, including FrameDoneMessage, FrameResultHandling and ProcessFrame; SetHeadMenuItems' comment should say it follows ScanRequests.HeadConnected. The strip-step advance in ProcessFrame can become one ScanRequests.StripStep.Advance(6, 7) rather than setting ScanRequests and FHeadState separately. Tests that read w.HeadConnected or w.FIniSettings.Head move to ScanRequests.HeadConnected and w.FHeadState.Geometry; they should pin that a linked head shows in ScanRequests and that a refused strip uses the geometry set there.